The byte layout of "Vintaro.gol" (header, bottom-up padded rows, blue-green-red order, mirrored bands) is written out separately in the game's picture loader and in vintaro-gol's pack and unpack. The web build also pulls in the whole vintaro-gol file code just to write the picture before start-up. If any copy changes, the tool and the game can quietly disagree about the file. I want the game's data-files module to be the only place that knows this layout, with the tool and the web build both using it. Files written today must come out byte for byte the same.

Right now vintaro-gol's `pack` copies the picture, runs `mirrorPictureBands` on it, and builds a 54-byte BITMAPFILEHEADER and BITMAPINFOHEADER with its own `put32` and `put16`. It then walks the stored rows from the bottom up, swapping red and blue into rows of `kStoredRowBytes`. `unpack` does the reverse walk and mirrors again. The tool's header defines `kHeaderBytes = 54` and `kStoredRowBytes = 1112` by hand. The game's `loadPicture` has its own `kHeaderBytes` and `kStoredRowBytes = kRowBytes + 2`, seeks past the header and runs a third pixel loop. These are three statements of one format, and only the band mirroring is shared.

I am moving the format into files/data_files.h. Its layout comment and the constants `kStoredHeaderBytes`, `kStoredRowBytes` (width times 3 plus 2, which is 1112) and `kStoredFileBytes` go there, along with `packPicture`, which builds the whole file from plain RGB, and `unpackPicture`, which fills RGB from however many bytes of a stored file it is given. Both sit next to `mirrorPictureBands` and share small helpers: one swaps the pixel order, one finds where a row starts counting bottom-up from the header, and one writes a little-endian field of a given width. The alternative, having the game call into the tool's `pack` and `unpack`, is backwards, because the game's data module should not depend on a tool. That dependency is why the web entry point included tools/gol/gol_file.h in the first place.

In this file, `pack` becomes a single call to `packPicture` on `picture.rgb`, and `unpack` keeps its size check and the width, height and buffer setup, then calls `unpackPicture`. The local `put32` and `put16` go away. `readBmpPicture` sizes its header buffer with `kStoredHeaderBytes` in place of the removed `kHeaderBytes`. The data-files header now arrives through gol_file.h, which includes it, so I drop the direct include here and point the PNG include at tools/png/png_file.h.

Edge cases. `unpack` still refuses files shorter than `kFileBytes`, which now aliases `kStoredFileBytes`, so the tool never reaches the path in `unpackPicture` where pixels the bytes do not fully hold are filled with `kMissingPixel`. The game does reach it. `loadPicture` now reads from offset 0 into a `kStoredFileBytes` buffer and hands over the count it actually read, in place of seeking to 54 first. The new bottom-up row offset, header plus (height − 1 − row) × row bytes, matches the old loop's `row = kHeight - 1 - s`. The two padding bytes per row stay zero because the buffer starts zeroed.

Other places need updating too. The web `vintaro_pack_picture` should call `packPicture` and write the file with plain stdio, so it no longer includes the tool's header. data_files.h gains includes for `<cstddef>`, `<cstdint>` and `<vector>`. The test helper `checkPicture` is probably no longer used and can go. Anything else that used the tool's removed `kHeaderBytes` or `kStoredRowBytes` still needs a look.

Tests should pin down several things. A packed file is exactly 311,414 bytes with the same header fields as before: "BM", the size, offset 54, info size 40, 370 by 280, 1 plane, 24 bits, image size, and 2835 for both resolutions. The pixel bytes should also match the old output for a non-symmetric picture. Pack followed by unpack must return the original RGB. The game's loader, given a file the tool wrote, must yield the same picture. Given a truncated file, the loader must turn exactly the pixels past the end into the missing colour.